A palette given as "container>>entry" is split at the first ">>". When a folder in the container's path itself has ">>" in its name, the path is cut short and the palette or colour tables cannot be found. Such paths should resolve to the real container file. Both the palette reader and the colour-table reader should split these texts the same way.

Today ReadPaletteSource and ReadColorTablesSource each do their own split. They find the first ">>", take the text before it as the container path and the text after it as the entry key, and turn "/" into "\" in the key. A folder named with ">>" makes that first split land inside the path, so FileExists fails and "Cannot open file" is raised for a path that is only a prefix. I'll move the split into one shared SplitPaletteSource, declared next to TColorMap. It walks each ">>" in order and stops at the first one where the text before it is an existing file. If none qualifies, it falls back to the first ">>", so error messages stay the same as before. It returns false when there is no ">>", which keeps the plain CMP path for both callers.

The header comment on ReadPaletteSource should now point to that shared rule instead of restating "first >>". Tests should cover three cases: a container inside a folder whose name holds ">>" still finds its entry, a key written with "/" still works, and a missing container still reports the first-split path.